Once a spooled download has been fully stored with the `store` command, the spool file stays behind, so every later `store` run keeps warning about it as a leftover. A completely stored spool file should be cleaned up so the warnings stop. A data file the user keeps outside the spool must never be deleted.

Today `RunStore` reads the file, calls `StoreContainer` and returns `kExitOk` when `summary.allSafe` holds. It never touches the input afterwards. When that input is a spooled download, the file stays in the spool directory, and `SpoolLeftovers` goes on reporting it on every run even though its data is now safe. The cleanest fix is, after a fully safe store, to remove the input only if it really is one of the spool's own files. I put that check in uSpool rather than in the CLI. It needs a canonical comparison of the file's directory with the spool directory, and membership in `SpoolLeftovers`. Without these, a user's own file could be deleted by path coincidence or symlink. If anything is unsafe, the file stays.

The test extends the spooled-delete case. After the two archives are stored, the spool must be empty. Rerunning `store` on the data file must exit 0 and stop mentioning the kept path in stderr. The data file, which lives outside the spool, must still exist.